When a song note is split with ties, whether to fit a duration or to split at a boundary, the pieces are chosen greedily by the longest value that fits. Remainders shorter than a sixty-fourth are then silently dropped, so lengths that note values could express exactly lose ticks or take more pieces than needed. Notes should split into the fewest exact tied pieces. Triplet values should be used only when allowed and when plain or dotted values cannot be exact. When no exact split exists at a boundary, the split should move to the nearest tick where both sides are exact.

Today FillWithTies gives the item the longest fitting duration through SetItemDurationToFit with triplets off. It then keeps appending continuations while at least kShortestFitTicks remain, so any leftover below that is thrown away. FillSplitAt cuts at boundary minus start and fills each side greedily the same way. Greedy is the cause of the problem: a count that some combination of plain and dotted values hits exactly can still lose ticks or come out longer than necessary. I want a header-level helper that returns the piece lengths. It does a fewest-pieces dynamic program over the plain and dotted lengths, falls back to triplets only with allowTriplets, and takes the longest piece first at each step. When nothing is exact, it keeps the old greedy behaviour. A separate NearestExactSplit picks the split tick, preferring the earlier of two equally near ones. IsTripletLength tells the caller which pieces need allowTriplets.

The table size grows with ticks, so I cap counts at kMaxTiedTicks. I also store counts as uint8_t with 255 meaning "no sum". Callers change too: FillWithTies and FillSplitAt take a triplets flag, and SplitItemAtTime now returns the tick where the pieces meet. Tests should cover:
- exact decompositions, such as 1200 becoming 1152 plus 48;
- triplet use only when the flag is set;
- dropped remainders in the non-exact case;
- a split tie breaking toward the earlier tick;
- zero ticks, and counts above the cap.